A host that calls CloseEngine and then starts the engine again keeps writing into the same debug.txt, with no fresh header for the new session. Each session should get its own debug.txt, opened by that session's first message, beginning with the LOG START TIME line as on the first start. The closed log should still hold everything logged before CloseEngine, including the CloseEngine line itself. This way each run's log reads cleanly on its own.

Right now the LogWriter constructor opens debug.txt once per process and writes the "LOG START TIME (d-m-y): " header there. Nothing ever closes the file and reopens it, so a second engine session after CloseEngine appends to the first session's log. I want opening to happen lazily, on the first message of a session, in the directory that is current at that message, and closing to happen when the session ends. The host thread only appends to a pending buffer and the worker writes it later. If the open and close happened directly on the host side, they could get out of order with queued messages. So I carry them as marks in the same buffer: an open mark carries the path's bytes, and a close mark sits exactly between the messages it came between. If formatting fails, the marks get rolled back together with the bytes.

For the tests, the existing unexpanded-format test now ends the session with EndLogSession instead of only flushing, so the file is really written and closed. A new test logs a message, calls CloseEngine, and checks that the closed log holds both "first session" and "CloseEngine". It then logs again and checks that the fresh log starts with the header and holds only "second session". The fork-based shutdown test must now run in its own process, because a log thread left running by another test would not survive the fork cleanly.